The sample hub town builder repeats the same block of code each time it hangs a child node under a parent. It builds a NodeRecord by hand, setting father, object, world and inverse world, for the trunk's camera path and again for the wall's route. The two copies only differ in their names and position. More sample content will need children like these, so the copies will multiply and may drift apart, for example with the inverse transform written wrong in one of them. I want this pattern written once, with the generated sample scene staying byte-for-byte the same.

AddSampleHubTown writes a NodeRecord by hand in two places. For the trunk's camera path it sets father to "HubTrunk", object to "HubTrunkCamSpline", world to Translated(trunkAt), invWorld to Translated of the negated trunkAt, and pushes it as "HubTrunkCamPath". For the wall's route it does the same with "HubWall", "HubWallGraphDummy", wallAt and "HubWallRoute". The only things that change are the node name, the father, the object and the position. Both nodes sit exactly at their father's place. A son placed this way is one that a father's headSon can name. Since the inverse is written out by hand each time, a sign slip in any copy would give a wrong transform with nothing to flag it.

I'll add a small free helper next to AddNode and AddTeleportVolume, which already collect repeated scene-building patterns. It takes the node list, the name, the father, the object and a SceneVec3. It fills world and invWorld from that one point, so the inverse can't fall out of step with the forward transform. I considered calling AddNode with a filled-in record. That still leaves every caller to build the translation pair, and the pair is the part most likely to go wrong. A general helper that takes any world matrix would be more flexible, but every current case is a pure translation at the father's position, and a narrow signature makes that intent plain.

Only father, object, world and invWorld are set here, as they were in the hand-written blocks. Any other NodeRecord fields keep their default values, so the output stays as it was. Node order in the list stays the same, because each call sits exactly where its block did, and the push happens at the same point after WriteSpline and WriteGraphDummy. I should check whether other sample builders in the project build sons the same way and could use the helper too. That can come later, though; I'll limit this change to the two hub town cases.

A test should generate the hub sample and check that "HubTrunkCamPath" and "HubWallRoute" have the same fathers, objects and transforms as before. It should also check that each world times invWorld gives the identity. Comparing the serialised output byte for byte against the earlier output would be the strongest check.